The code that drops a torn last line from a file carries its own Windows and POSIX truncation, with platform `#if` blocks and `io.h`/`unistd.h` includes. I want that platform-dependent step to live in one shared place. This file should stay plain, portable C++, and any fix to truncation should happen once.

Today `removeTornLine` opens the file, seeks to the end and takes the size with `ftell`. It asks `lengthThroughLastLineEnd` how much to keep. When `keep` is non-negative and differs from `size`, it calls the file-local `cutTo`. `cutTo` picks `_chsize_s` on `_fileno` under `_WIN32` and `ftruncate` on `fileno` elsewhere, returning 0 or -1. The result is `size - keep`, and a failing `fclose` turns it into -1. Only that one helper needs the platform headers, so the conditional includes exist just for it.

I will delete `cutTo` and its includes and call a shared `cutFileTo` with the same contract: the open `FILE*`, a `long` length, and 0 or -1 back. The call site and the `keep == size` short-circuit stay as they are. I still need to check that the shared declaration is reachable from this file, and that its Windows and POSIX branches match the old ones, including the cast to `off_t`. A test should pin three things: a file ending in a line feed is left alone and reports 0, a torn tail is cut and its byte count returned, and the file's length afterwards equals `keep`.